Building a document chunk does more work than it needs to when laying out map ops. Every map op has its owning object index recorded in a separate array, and all map ops are then copied into a freshly allocated buffer grouped by object, even when they already arrive grouped. That is the usual case, because maps tend to be filled one after another. The wanted outcome is less allocation and copying on this common path, with the same chunk content as before.

Right now `build_document_chunk` walks `ops.keyed_ops()`, counts rows per object, and appends a `MapEntry` for each non-sequence op. In parallel it fills `map_op_objects` with each op's `obj`. After `map_start` becomes a prefix sum, it always builds a second vector of the same size. It scatters each entry to `fill[obj]++` and swaps that vector in. So every chunk pays for three extra arrays and a full copy. When the input already lists each map's ops contiguously in ascending object order, the scatter leaves everything where it was.

I will track whether the objects seen so far never decrease. A single `last_map` and a `grouped` flag are enough for that. Only when the order breaks do I run the same counting scatter as before. The side array also goes: `MapEntry` already holds the op index, so `ops.op(entry.op).obj` recovers the object at scatter time. This costs an extra lookup, but only on the rare path. A full sort by object would be simpler, but the counting scatter is linear and stable, and it keeps the within-object order identical to today's.

The check has to be non-decreasing, using `>=`, because consecutive ops on the same map must count as grouped. Ascending order is what the prefix-sum layout expects, so ops that are contiguous but sit in descending object order must still be scattered. An empty map_ops list stays grouped and is trivially fine. Tests should compare chunk output for interleaved map writes against the already-grouped case, and check that the order within each object is preserved.